Every window that runs a conversion batch repeats the same setup. It builds the wait from its run's stop check and time limit, hands that to the shared batch runner, and afterwards decides on its own whether to tell the user the run was stopped. Closing the output window stops the run only by finding the parent's guard by object name, which quietly does nothing if the guard is not there. Making a throwaway folder with mkdtemp is also written out more than once. Batch runs should be tied to their run directly, with one shared way to report a stop and one way to make and clean up temporary folders.

RunBatchShown currently takes a ready-made BatchWait. It copies it and layers its own cancellation on top: a local `closed` flag, set when the output window is closed mid-run, ORed with the caller's `cancelled`. To stop the rest of the work, the close handler looks for a direct child of `parent` named "WorkGuard" and calls stop() on it. That link is fragile. If the name or parenting ever differs, the batch stops but the run does not. Every caller, including SegyWindow::Run, Su2SgyWindow::Command2_Click and RunLine, builds a BatchWait from `run.stop_check()`, and all but RunLine also set a limit. Each then repeats the check of `run.stopped()`, staying quiet when `run.closing()` and otherwise showing a "stopped" message.

I want RunBatchShown to take the WorkRun itself, with the time limit as a plain argument that defaults to BatchWait's own default. It then builds the wait inside: `cancelled` comes from `run.stop_check()`, and a close of the output window simply calls `run.stop()`. That removes both the `closed` flag and the guard lookup by name. This works only if `stop()` makes `stop_check()` return true, which I should confirm in WorkRun. The small post-run rule goes into a shared TellStopped. It returns true when the run was stopped and shows the caller's text only when the stop did not come from closing the window. Passing a WorkRun keeps callers from forgetting the stop check, which is better than keeping BatchWait in the signature.

The caller's `on_output` is no longer forwarded. None of the call sites I am changing set one, but I should check the rest of the project for a caller that relies on it before dropping it. The `names` argument moves before the limit so the common call stays short. RunLine passes no limit and gets the default. Su2Sgy passes its own `time_limit`. SegyWindow::Run becomes redundant and goes, and its callers call RunBatchShown directly.

The local RunFolder class is a mkdtemp wrapper that removes the folder when it goes. SegyWindow does the same thing by hand for its scratch folder, with its own remove_all in Form_Unload. I will use one temporary-folder holder from common/files.hpp in both places. Here I only need a pattern builder that falls back to /tmp when the system temp path fails. In SegyWindow, `scratch_` becomes an optional holder, so resetting it removes the folder. Its path is still registered and forgotten file by file. "tempo.su" leaves that list, because it is a conversion run's own temporary. The `<vector>` and `<stdlib.h>` includes are no longer needed.

Tests should cover several cases. A close of the shown window while a batch runs should stop both the run and the batch, and produce no message because the run is closing. A stop from the run's own guard should produce the caller's message once. A failure to make the folder should still return the "no folder of its own for the batch" outcome. The run folder should be gone after RunBatchShown returns. Closing the SEG-Y window should remove its scratch folder and forget its registered files.